The dialog code and the places that use it are formatted by hand, and inconsistently. Some switch cases are column-aligned, builder chains are split at arbitrary points, and lambdas passed to async calls sit at indentations that match nothing around them. The interface, its implementation, the test double, the OSC caller and the dialog tests each wrap long signatures differently. I want all of these files to follow the project's standard automatic formatting so future diffs show only real changes. Behaviour must stay exactly the same.

Today the dialog implementation wraps a `Dialogs` interface. `toJuce` maps `Dialogs::Icon` to a JUCE icon type through a switch whose cases are padded with spaces to line up their return statements. `askOkCancel` and `showMessage` build a `juce::MessageBoxOptions` in a chain packed onto two lines. Each then passes `juce::AlertWindow::showAsync` a lambda that captures a `juce::WeakReference<AlertDialogs>` and the moved callback. The lambda body is indented back at the level of the call, not under the lambda. `launchChooser` does the same with `chooser->launchAsync`. None of this layout comes from a tool. It is hand styling that a formatter would keep undoing.

The problem is consistency, not correctness. Whenever anyone runs the formatter over these files, they get a large unrelated reformat mixed in with their real edit. So I want every file in this group brought to the formatter's output in one pass. That includes the header declaring `AlertDialogs`, the `Dialogs` interface, the fake dialogs used in tests, the OSC code that calls `askOkCancel` and `showMessage`, and the dialog test. Doing it together keeps the next functional change readable.

I'll take the formatter's output as it comes rather than tuning it case by case. Some results look a little odd. The pure-virtual `= 0` moves onto its own line in the interface, the one-line enum `Icon` spreads over several lines, and the fake's four-line `answerOpenBox` collapses to a single line. Fighting those by hand would bring back the drift I am removing. The builder chains now put one `with…` call per line. The async lambdas take the argument-per-line layout, with the body under the capture list, which makes the captures easier to read.

The real risk is an accidental semantic edit while moving code around. Several things must come through untouched. The first button must still map to true via `button == 1`. Each callback must still be guarded by both `self != nullptr` and a non-empty callback check. The captures must still move `onAnswer`, `onClosed` and `onChosen`. The comments explaining that deleting the chooser drops its answer must stay next to the code they describe. In the OSC caller, the conditional title and the ternary for the USB-versus-network error text have to keep their operands and translation strings exactly. The same goes for the argument order to `askOkCancel`, where the Connect and Cancel strings now share a line differently.

No new test is needed, because nothing observable changes. The existing dialog test already pins the important behaviour: answers arrive through callbacks, and boxes or choosers still open when the dialogs object is destroyed answer nobody. That test and the fake-based tests should pass without edits beyond their own reformatting. I'll build, run them, and rerun the formatter to confirm it leaves the files unchanged a second time.